When a library file's damage falls on the root page of the songs' table, the repair treats that table as lost. It then rebuilds every song from the list and search indexes, so each one comes back incomplete. If those indexes are damaged as well, nothing comes back at all. Yet the leaf pages below a bad root usually still hold every row intact. A repaired copy should give back whole songs whenever their own rows survive on disk. The tests should show this, and they should still cover songs that must be pieced together.

The test's `damage` helper knows three kinds of harm. "header" zeroes the first 100 bytes. "Songs leaf" spoils the middle leaf of the songs' table, found through dbstat, and only when there are at least three leaves. Any other name spoils the root page looked up in sqlite_schema. The data rows built on that. Damaging the `Songs` root gives every song back incomplete. Adding `SongsForLists` or `SongSearch_content` takes away keys or words. Damaging all three gives back nothing. The check on the "some songs" unreadable entry is tied simply to `songs == 0`.

The repair is being taught to read the songs' table leaf pages straight from the file when a damaged page above them hides rows from every query. `copyReadable` now takes the path for that. Once it can, spoiling a root no longer costs a single row. The old expectations become wrong: "root of the songs" would give complete songs, and "songs and both indexes" would give every song rather than none. I don't want to just flip those numbers and lose the cases that exercise piecing songs together from the indexes. So the test needs a way of damaging the table that the leaf reading cannot get around.

That means spoiling every leaf of the songs' table. I'll extend `damage` with a "Songs leaves" part that shares the dbstat query and the at-least-three-leaves guard with "Songs leaf". It then spoils each page with `std::all_of`, which needs `<algorithm>`. `all_of` stops at the first failed spoil, but any false already fails the test, so that is fine. I considered spoiling both the root and the leaves. That is unnecessary: with every leaf gone, no path reaches the rows anyway. The index-combination rows switch from `Songs` to "Songs leaves" and keep their old outcomes. I'll also add a row damaging the roots of all three structures, which should now return every song complete with words and keys. That row pins down the new behaviour directly. The single-leaf row stays as it is, with some songs, not all, incomplete.

The unreadable check needs rethinking. "Some songs" is about the repair lacking one whole way to enumerate the songs' ids, not about how many songs came back. In the new roots row every song returns, yet both index roots are damaged and the table's own tree is too. The repair cannot know it saw every id, so it should still warn. I'll express the expectation as whether the ids are whole. They are whole unless both `SongsForLists` and `SongSearch_content` are in the damaged list, and every such row in the data also damages the songs' table. For the header row neither index is listed, so no warning is expected, as before. For the two single-index rows one id source remains whole, as before.

Since the test now covers pages in general and not only indexes, I'll rename it to `damagedLibraryGivesBackWhatItsPagesHold`, along with its `_data` function, and update the comment on `damage` to describe the new part. The rest of the test body, including opening the target and counting marked songs, should not need changes.

It is still worth checking that the leaf scan skips rows whose column types don't fit, so that spoiled leaves produce no bogus songs. It seems to require an integer style and text in the title, key, words and notes columns. It is also worth checking that the "every leaf" row really falls back to the indexes and reports all songs as incomplete.